The settings module defines its own transport-kind enum with lowercase names (ftp, sftp, psftpk, psftpp, ssftp, lftp). It also has its own name table and its own base-name matching. The transport library already has an equivalent enum with capitalised names. Because there are two, the shipping pass has to translate between them, and the two name lists can drift apart. The settings code should use the transport library's kind directly, and its tests should check against that type.

Right now shipper_config declares TransportKind, transport_kind_name, and transport_kind_of. transport_kind_of takes the text after the last "/" and tests it against prefixes in a fixed order: lftp, sftp, psftpk, psftpp, ssftp, ftp. The pass wrapper has a kind_of switch that maps each config value to the transport library's TransportKind. It also has a pass_transport_number helper for the log line. I'll remove the config enum, its prefix table, and both functions. The settings header will include the transport header instead, and the checker will call transport_kind_of_program. pass_set_transport will assign the kind straight across, and send_packet will call transport_kind_name and transport_kind_number directly. The reverse approach, keeping the config enum and dropping the library one, would still leave the library needing its own kind, so it doesn't fix the duplication.

The risky part is the matching order. "/opt/lftp/ftp" has to resolve to Ftp, because only the base name counts. A base name starting "lftp" can never match the "ftp" prefix, because matching is by prefix. I need to confirm that transport_kind_of_program keeps the same order and the same base-name rule. Otherwise the TransportKindsByBaseName cases would silently change. In the tests I only need to rename the enumerators to Ftp, Sftp, Psftpk, Psftpp, Ssftp, and Lftp. The expected mappings stay the same, so any failure points to a real behaviour change. The default kind stays Ftp. I'll also drop the unused duration_scale_set field and the pass_extra_parts helper. Any other callers of the old names still need a grep.